Every calculator subcommand always prints a JSON object. That suits scripts, but someone typing a command at a terminal gets a wall of JSON. A refusal also shows up twice, as the message on standard error and again as an error object on standard output. The tax calculators also give only the final figures, with no way to see how they were reached. I want readable text output by default on a terminal, JSON by default otherwise, and a `--format json|text` option to choose either explicitly. Calculators that can show their steps should gain a `--working` flag that adds those steps to the output.

Today `runCalculator` sends everything to `std::cout` as JSON. On success it dumps `outcomeJson(calc.name, outcome)` with an indent of 2. Each refusal path goes through `reportRefusal(*r, std::cout, std::cerr)`: the tax-year choice, `checkInputs`, `checkSettings` and `outcome.refusal`. That writes an error object to standard output and the message to standard error. Nothing in the command decides whether a person or a program is reading, and nothing asks the calculators for their intermediate steps.

The format choice belongs in `Common`, next to the other per-invocation options. I store the `--format` string and give `Common` a `text()` helper. An empty format means "decide by the terminal": `isatty(STDOUT_FILENO)` picks text when standard output is a terminal and JSON otherwise. An explicit `json` or `text` overrides that, and `CLI::IsMember` limits the accepted values to those two. Testing standard output rather than standard error is deliberate, because what matters is whether the output is being piped into a script. Keeping the empty-string default, rather than defaulting to "json", is what lets the terminal check apply only when the user has said nothing.

For refusals I keep a single call shape. The error-object stream is picked once, before the first `reportRefusal`: `std::cout` in JSON mode, a discarded `ostringstream` in text mode. The message on standard error already says everything a person needs, so repeating it as JSON on a terminal is noise. This keeps all four refusal sites the same and avoids threading a boolean into `reportRefusal`. The settings-load failure path and `outcome.failure` already write only to standard error and stay as they are. On success, text mode calls `printOutcomeText` from the new `cli/text_output.h`. JSON mode keeps the existing dump byte for byte, so scripts see no difference.

For working, `Context` gets `wantsWorking` set from `common.working`. The calculators then call `ctx.workingOf(out)` and pass the result into `CalculateEti`, `CalculatePeriod`, `CalculateAnnual` and `NEWCALC`. Presumably `workingOf` returns something null when working isn't wanted, so the calculation skips collecting steps. `outcomeJson` adds a `working` key only when `o.working` is set, which keeps the JSON unchanged for callers who don't ask. The `--working` flag is registered only when `calc.showsWorking` is true. That way calculators that never produce steps don't offer a flag that would do nothing. Its help text says that with `--pdf` the steps print after the printout. I still need to check that the PDF path in this function actually appends them, because the help text promises it.

Batch mode probably doesn't pass through the `--format` handling that `runCli` registers on each calculator subcommand. I should confirm it never turns on text output or working, since its column layout depends on the outcome shape. `<sstream>` and `<unistd.h>` are needed for the discard stream and `isatty`. The POSIX header is worth a look if the project builds on Windows.

Tests should pin down four things. With output not on a terminal and no `--format`, the output is the same JSON as before. `--format text` gives text, and a refusal in text mode prints nothing on standard output while still writing to standard error and returning the same exit code. `--format json` on a refusal still emits the error object. An invalid `--format` value is rejected by the parser. For `--working`, the JSON gains a `working` key on the ETI, period, annual and rebate calculators and lacks it without the flag, and a calculator without `showsWorking` rejects the flag.